Vantrel needs a plans file, "Vantrel Plans.ini", next to its data, options and history files in the Windows directory. Code that stores plans has to open it through the usual INI accessor. Tests need to swap in another file system for it, just as they already can for the options file.

Today this header names the data, options and history files, all under WindowsDirectory(). It gives a ready-made INI accessor only for options. OptionsIni() opens the options file through an IniFileSystem, which is the disk unless setOptionsFileSystem has put another in place. Plans have no file name and no accessor. Code that keeps plans would therefore have to build the path and pick the file system itself, and tests could not redirect it away from the disk.

I am adding PlansFileName() beside the others, plus PlansIni() and setPlansFileSystem(), which mirror the options pair. The plans override is kept separate from the options override on purpose. With a shared setter, a test that fakes the plans file would silently fake the options file too. As with options, passing nullptr falls back to the disk. A test should pin down three things. PlansFileName() ends in "/Vantrel Plans.ini". A file system installed with setPlansFileSystem is what PlansIni() reads from. Clearing it with nullptr restores the disk. Callers that persist plans probably still need to be switched over.